Sideways scrolling in the string grid should leave the fixed columns at the left, as the base grid does: columns scrolled out of view sit beside the fixed ones, and moving the current cell brings its column into view right after them. The columns that are scrolled out must also keep their own widths.

Inserting or deleting rows should also leave the current row number where it is, as the base grid does. Today the current row follows its row when rows are inserted or deleted above it. If fewer rows are left than that number, the last row becomes current.

Rows first. After `model_->EndInsert()` in InsertRow, the view keeps the current index on its row. So inserting above the current row moves the current number down by one. DeleteRows works out `currentGoes` ahead of time and corrects the current cell only when the current row itself is deleted. A current row below the deleted range still moves up with its data. The base grid keeps the number instead. Rather than trying to predict every case in advance, I'll compare after the model update. For an insert, if `currentIndex().row()` differs from the row before, I put it back. For a delete, the target is `std::min(cur.row(), remaining - 1)`, and I reset only when the view ended somewhere else. `SetCurrentDirectly` counts grid rows with the header as row 0, so I pass row + 1. I keep the column the current cell had. An invalid current index is left alone. Skipping the reset when the row already matches avoids extra current-changed work.

The columns are harder. The header and part files add a left column, `leftCol_`, and the view scrolls sideways by hiding the sections of columns scrolled out beside the fixed ones, so the fixed ones never move. Three places in this file assume every section is shown. UpdateColumns resets the model, and after a reset every section is visible again. So after `ApplyOptions()` it has to call `ApplyLeftCol()`, before the current cell is clamped out of the fixed columns.

ColWidthsChanged copies each section's size back into its column. A hidden section probably reports no width, so a scrolled-out column would lose its width. It has to skip sections for which `isSectionHidden` is true. The reverse path, ColumnWidthChanged, must not call `resizeSection` on a hidden section. That would either be lost or fight the hiding. The width stays on the column and is applied when the column is shown again. I still call `updateGeometries()` because the scrolled width, and with it the scroll bar range, probably depends on the column widths. It is worth checking that the `updateGeometries` override reads widths from the columns rather than from the header.

I could let QTableView scroll natively and paint the fixed columns on top. But the other files already take the hiding route: `scrollTo`, `moveCursor`, a scroll bar synced to the left column, and header moves held off the fixed columns. These three spots in this file just have to respect that.

For tests, the rows case should check several things with row select on. Inserting above the current row keeps its number and the selection on that row. Deleting above it keeps the number and shows the new data there. Deleting past the end leaves the last row current, with exactly one row selected. For columns, after scrolling three steps the fixed column should sit at position 0 in its fixed colour. Moving the current cell should place its column right after the fixed one, and End should show the last column whole. I'd also check that a scrolled-out column keeps its width after the columns are rebuilt.